When a workbook is loaded, some things are changed quietly. Cells beyond the sheet's last row or column are dropped. Texts longer than 32,767 characters are cut, with no count kept of them. Neither appears in the notes the user gets, so data can go missing and no one is told.

Separately, if the workbook part is damaged, its 1904 date-system setting can be lost. Every date serial then reads four years off.

Wanted: each of these losses is reported in the same form as the other bound notes, with a count. A damaged workbook part should still keep its date system whenever the setting can be read.

Today `CapText` resizes any text over `kMaxCellText` without leaving a trace. Two callers pass through it: the shared-string lookup in `ReadContext` and the "str"/"inlineStr"/"d" branch of cell values. The report already counts `cellsOutsideGrid`, but `ReadWith` turns only the read bound and the part bounds into `boundNotes`. Those notes are what the user sees, so a dropped cell or a cut string goes unsaid.

For the cut texts, I give `CapText` a counter by reference and increment it only when it actually resizes. Both call sites pass the report's new `textsCut` field. The alternative is to compare lengths at each call site, but that duplicates the limit check and risks drifting from it.

In `ReadWith`, right after `NotePartBounds` and before the read-bound note, I push one note for cells outside the grid and one for cut texts, each only when its count is above zero. Each note gets a singular and a plural wording. The grid note states that a sheet holds 1,048,576 rows and 16,384 columns, A to XFD. The text note states that a cell holds 32,767 characters.

For the date system, the workbook part is parsed with resync tags "sheet" and "sheets" only. In a part that breaks before `workbookPr`, the parser never resyncs onto that element, so `date1904` stays false. The first step is to add "workbookPr" to the resync list, so an element that is whole after the damage is still delivered. The handler also records `workbookPrSeen`, which lets me tell "said 1900" apart from "never reached".

When the element is not seen, for example when the part is cut inside the `workbookPr` tag itself, I fall back to scanning the raw bytes with `VxDate1904InBytes`. That helper is shared with the salvage side, which uses it the same way. To feed it, `ParsePart` gets an optional out-parameter. It hands over the part's bytes only when the part is not intact or not well formed. For a healthy part without `workbookPr`, the buffer stays empty and the scan probably yields something other than 1, so the book stays on 1900. I compare the result to 1 exactly, because the helper seems to return a tri-state and anything else must mean 1900. Moving `part.bytes` out is acceptable only if nothing later in `ParsePart` reads them; I still need to check that. The date assignment also moves to take the fallback into account, and it stays ahead of the `Failed()` check as before.

The test should cover several cases:
- a row past 1,048,576 gives the singular grid note;
- two columns past XFD give the plural note with count 2;
- a 40,000-character inline string gives the single cut-text note, and A1 keeps exactly 32,767 characters.

For the date system it should cover:
- a clean 1904 workbook;
- a part with a control-character fault before `workbookPr`;
- a part truncated inside `workbookPr`;
- a damaged part saying `date1904="0"`, which must stay 1900.

In every case, `book->notices` must equal `boundNotes`, and cases that expect no note must have an empty list. That also pins that the date recovery adds no note of its own.